When packing with `-m lh5|lh6|lh7` or unpacking with or without `--overwrite` from the command line, the choice should apply to that one run only. Today these options go through the archiver's stored settings, which are the same settings the user keeps for everyday use. If the settings can't be prepared, the command fails outright with "cannot prepare the method setting" or "cannot prepare the overwrite setting". Each command should carry its own method or overwrite choice instead. A command-line run should never depend on, or disturb, the user's saved preferences.

Today `runPack` checks `-m` and turns it into a text override, "method=lh5\n" and so on. It builds an `ArchiverSettings` object from that text and, when the text is non-empty, gives up with `kExitFailed` if `settings.ok()` is false. `runUnpack` does the same thing every time, with "overwrite=true\n" or "overwrite=false\n" depending on `replace`. From the way it is used, `ArchiverSettings` probably swaps the archiver's stored configuration in place for the lifetime of the object. So a plain command-line run reaches into the same preferences the user set by hand. It can fail for reasons unrelated to the archive, and anything else using those settings at the same moment could see the temporary values.

unlha already takes switches that override its settings for one command, so I'll use those. I'm adding constants for `-m5`, `-m6`, `-m7`, `-o1` and `-o0`, each with a trailing space so it can sit directly after a command prefix. `runPack` maps the three accepted names to those constants. Any other value still returns the same usage error. Without `-m`, the method is an empty string, so no switch is emitted and the user's own method setting still applies, as the new comment says. `runUnpack` always passes either the replace or the keep switch, chosen by `replace`. That matches today's behaviour, which also always forced the overwrite value. With both settings-preparation failure paths gone, `Archiver.h` is no longer needed here.

I could keep `ArchiverSettings` and just make its failure handling friendlier. But that still routes a per-run choice through persistent state. A command-line switch is scoped to the single call by construction and needs no cleanup.

`ArchiveCommands::packListCommand` and `ArchiveCommands::extractCommand` each need a third argument, the switch text, placed right after the prefix. Their other callers, probably the archive tab, need a look. They should either pass an empty string so the user's settings keep applying, or get a default value. I also need to confirm that an empty switch leaves the built command byte-for-byte the same as before. The `contracts::unlha::kSkipped` handling after extraction still depends only on `replace` and the outcome code, so kept files are reported the same way.

Tests should check several things:
- The pack command string contains `-m6 ` immediately after the pack prefix when `-m lh6` is given.
- The pack command string contains no method switch when `-m` is absent.
- An unknown value such as `lh1` still yields the usage error.
- Unpack emits `-o1 ` with `--overwrite` and `-o0 ` without it.
- The user's stored archiver settings are unchanged after both commands run.